Holds of a mouse button are timed wrongly today. The input service gives no time for the mouse state it reads, so a press or release counts as made at some tick rather than when it happened. Callers need the moment each button change reached the program, on the same clock as the ticks.

Right now the input service keeps movement, wheel and button state from each poll, plus a count of pictures since the last button change. Nothing ties that state to the tick clock. The tick message probably carries the seconds since the start as its first float argument, and the service ignores it. Because the read happens after the tick's time was taken, once the root's pause and earlier handlers have run, a button change looks later than it was. Any hold timed from that state is off by that gap.

I will keep the latest tick time and a separate mouse time, both 0 at construction. On every tick the mouse time is set to the tick time. When the dinput poll brings a button change, I move it back by dinput_mouse_change_seconds() so it matches when the change arrived. Window messages cannot give that detail, so they keep the tick's time. I expose this through a plain mouse_time() getter instead of reusing the picture count, because that count covers frames and not seconds. A test should check three things: 0 before the first tick, the tick's value when no change comes in, and a value earlier than the tick after a button change.